The part editor starts fresh every time it is opened from the palette, so the view, options and last part names the user chose are lost. It should stay as the user left it between uses, take the main window's current colour each time, and still hand the detail setting back on close. Editing a brick whose kind is not in the kind list, such as a door, must not turn it into a plain brick.

Today RunPartEditor builds a TAddHard on the stack for each use and lets it die after exec, probably restoring the borrowed detail level on destruction. To keep one editor alive, the palette panel has to hold the instance. That means the colour given at construction goes stale, so I need a way to set it before each Open. The detail handover also has to move from destruction to closing, so I'll override done. It gives back SavedDetail and drops EditedBrick and WorkingClass. Open records SavedDetail only when the editor is not already borrowing, so a second Open cannot overwrite the user's real setting with the editor's own.

Separately, LoadBrick selects row 0 for a kind missing from KindLetters, and KindLetter falls back to 'B'. A loaded door would therefore be saved as a brick. I'll remember the unlisted letter, leave no row chosen, and return it until the user picks a kind. The wire-base toggle should also follow the loaded brick's Transparent flag. Tests should cover reopening with the settings kept, the detail being restored whichever way the editor closes, and a door keeping its kind.